The PostgreSQL connection settings in a saved profile cannot hold an empty host or an empty password. Saving drops them, and loading ignores them. So a profile meant for the local server, or for a login with no password, keeps whatever host or password was set before. It should restore exactly what was saved, the way the MySQL settings already do.

In pgs_converter_impl::load_profile, host and password go through the same text helper as user. That helper assigns only when the profile value is non-empty. In store_profile, a matching helper writes only non-empty values. An empty pgs_host or pgs_password therefore never reaches the profile. Even if it were present, it would not overwrite the current setting on load. For host and password, empty means something real: the local server, or no password. The comment I'm adding says the MySQL half already distinguishes a key with an empty value from a missing key.

I'll do the same here. On load, I check profile.has_value for host and password and assign the narrowed value even when it is empty. A missing key still leaves the current setting alone. On store, I call set_value unconditionally for both. User, schema and port keep their present behaviour. A test should cover three cases: an empty host and password round-trip as empty; a profile that lacks those keys leaves the earlier values untouched; and non-empty values still load as before.